The Setup screen (and its waves variant) and the Download/retrieval screen are not reachable from the main window today. Choosing them only shows a "not yet available" notice. Both need to open for real.

After Setup closes normally, the frame should act on what the user picked there:
- start real-time collection if the user chose it;
- go on to fetch live readings if the user asked for that.

The Setup screen's flash-erase wait also needs to advance on the frame's timer while that wait is running, so it does not stall.

Frame handling of dialog results has to hold up now that these screens can fail or be cancelled.

Right now `Frame::setup()` opens the setup dialog. It starts real-time collection when the result is neither -1 nor `kDialogUnavailable` and `s_.deployment.realTimeOutput` is non-zero. That reads a stored deployment setting, not what the user chose in the screen that just closed. Once the real setup screen runs, the choice should come from session state that the setup flow fills in.

So I gate on `s_.setup.realTimeChosen`, and separately on `s_.setup.fetchLiveReadings`. The second one posts `kCmdFetchLiveReadings` through `s_.app.postedCommand` rather than calling `fetchLiveReadings()` directly. Posting lets the setup dialog unwind first, and the existing posted-command guard keeps chains bounded.

`fetchLiveReadings()` and `retrieveData()` compare the result against `kDialogUnavailable` only. `openRetrieval` can now return -1 when its screen fails to open. In that case `activeDialogCommand` would wrongly be set, and the retrieval continue/stop routing would then target a screen that does not exist. Testing `>= 0` in all three places treats every negative result as "no dialog". This only holds if `kDialogUnavailable` is negative, which I still need to confirm where it is defined.

The setup screen's erase wait has to tick. The frame already has a step-hook table, so I attach `steps_.enableCountdown` to call `SetupEraseTick(s)`, but only while `s.setup.eraseWait` is set. I am assuming that hook fires once per timer tick while the frame's countdown is running; that still needs a check against how the other steps use it. This needs `deploy/setup_sequence.h`.

`AnyDataPresent` has no caller left in this file, so it goes. I should grep to make sure nothing else depended on it.

Tests should pin down the following:
- A -1 or unavailable result from setup never starts real-time collection and never posts a fetch.
- A non-negative result with `realTimeChosen` starts collection.
- A non-negative result with `fetchLiveReadings` leaves `kCmdFetchLiveReadings` posted.
- The `activeDialogCommand` values for fetch and retrieve are set only on a non-negative open.
- The countdown hook is a no-op when `eraseWait` is false and advances the erase by one step per call when it is true.